The startup benchmark measures vardo with a 1,000-row timetable and a bare Qt window with a 50-row table as two unrelated benchmarks, and it never judges the figures. If a program never prints its first-paint line, or dies early, the run still reports a time, which is just the 10-second wait or the time until it exited, and it still reports memory. Nothing says whether vardo is within 1.5 times the bare window's time and within 15 MB more memory. I want one comparison taken under the same conditions. It should report both programs and the ratio between them. A start with no figure, or a missed target, should fail the run with a nonzero exit status, so that scripts notice.

Today `StartAndMeasure` spawns the program with its stderr on a pipe. It polls with a fixed 10,000 ms per read and reads until "vardo: first paint" turns up, then takes the elapsed time and the resident kilobytes no matter how the loop ended. A poll timeout, an EOF because the child crashed, and a real first paint all look the same to the caller. Because the poll timeout applies per read, a chatty child can even push the total wait past 10 s. `RunStartup` then averages RSS over the iterations. The bare window and vardo run as separate benchmarks, so they see the machine at different moments. Nobody compares them against the targets.

I'll pull the wait out into its own function, `AwaitFirstPaint`. It takes a single deadline of spawn time plus 10 s, recomputes the time left before each poll, and returns false with a reason. The reason is either "no first-paint line within 10 s" or "ended before its first paint:" followed by whatever the child wrote, with newlines flattened so the message stays on one line. `Launch` gains an error string. The other failure paths also fill it in and no longer return zeros silently: pipe failure, spawn failure (using strerror on the return code), and a missing RSS figure. Each error is prefixed with the program's filename, so it is clear which of the two failed. The child is still killed and reaped on every spawned path.

I'll merge the two benchmarks into one, so each iteration launches both programs. The order alternates on iteration parity, so neither program always gets the warmer cache. The iteration's manual time is vardo's. I'll report medians rather than means, so a single slow start doesn't skew the figures. Counters give both times in ms, the ratio, both RSS values and the extra MB. The label says whether the targets are met. Time must be at most 1.5×, using less-or-equal, and extra memory at most 15 MB. Keeping this inside the one benchmark is simpler than matching results across two benchmarks afterwards.

Failing the run needs more than `SkipWithError`, because BENCHMARK_MAIN exits 0 even when a benchmark skips with an error. So I'll keep a file-level `runFailed` flag. A `Fail` helper sets it and skips with the error. A missed target sets it as well but still reports the counters, so the numbers remain visible. I'll write my own main that does what BENCHMARK_MAIN does, except that it returns 2 on unrecognized arguments; when the flag is set, it prints a short FAILED line to stderr and returns 1. The missing-display case now goes through `Fail` as well, so a misconfigured bench host can no longer pass quietly.

On edge cases: when an iteration errors, I break out of the loop and return before computing any medians. This way `Median` never sees an empty vector, and a partial set of samples never decides the target. If both programs fail, only the bare window's error is reported. Median handles even counts by averaging the two middle values, and the benchmark runs 10 iterations. The scripts that call this binary (scripts/bench.sh starts the test bed) still need checking, to make sure they respect the exit status and no longer refer to the old benchmark names.

To test this, a program that never prints the first-paint line should produce an error within about 10 s and exit status 1, rather than a time. A program that exits immediately should produce the "ended before" message. With both real programs on a display, the counters should appear, with time_ratio equal to vardo_ms divided by bare_ms and extra_rss_MB equal to the difference of the two RSS figures. Exit status 0 should come only when both targets hold.